When an OBJ file holds a vertex coordinate that overflows to infinity, such as 1e999, the mesh importer should reject it. It should return null and leave a pending error saying which vertex is not finite, as it already does for other damaged files. A non-finite position would otherwise corrupt later geometry work silently.

The test MeshImport.DamagedOrMissingObjFilesGiveNullAndAPendingError covers a table of broken OBJ inputs. Each case expects a null result and a pending error whose text contains a given substring: "does not exist" for indices out of range, "Cannot import" for a zero index. Nothing in the table covers a vertex whose parsed value is not finite. A literal like 1e999 probably parses to infinity without a parse failure, so the importer takes it in as a real vertex. I mean to check each parsed vertex component after reading it and fail with a message naming the 1-based vertex number, such as "vertex 3 holds a number that is not finite".

Checking at parse time is better than leaving it to a later geometry pass. The vertex number is known there, so the message can point at the exact line the user must fix. NaN from "nan" tokens should go down the same path, so the check should be isfinite, not just an infinity test. The new test case uses a triangle whose third vertex has 1e999 in y. It pins the vertex numbering and the exact wording the importer must produce.